In the UrlLoader failure-code test, two single-line `if` statements wrap `EXPECT_*` macros without braces. This trips style and compiler warnings about unbraced bodies around macros and is easy to misread or break later. Brace them without changing what the test checks.

In FailuresCarryThePlatformCodes, the loop over cases checks the error code after each load. Then, for two specific codes, it runs an extra assertion. For kBadServerResponse it expects the body to be "status 404". For kDataLengthExceedsMaximum it expects the data size to be at most 4999. Each is written as a bare `if` followed by an `EXPECT_*` on the same line. gtest assertion macros can expand into `if`/`else` forms, so an unbraced `if` around them risks dangling-else warnings. These probably break builds that treat warnings as errors, and style checkers that require braces also flag them.

I'm giving each `if` its own braced block. I could have swapped the macros for `ASSERT_*` or merged the conditions, but either would change the test's meaning, and I only want the structure fixed. The conditions, expected values and the 4999u bound stay the same. No other test behavior moves. Other tests may have the same pattern and could probably use the same treatment, which still needs a look.